When a user drags an entry off the Holdfin shelf and presses Escape partway through, the drag should be cancelled, as it is in any other X11 drag source. The target should receive no drop and the entry should stay on the shelf. This is awkward because the panel never holds keyboard focus, so the key press has to be caught some other way. Escape during a drag-out must also not be taken as the "hide the shelf" Escape.

The shelf panel is built so that it never takes keyboard focus. That means Escape pressed while Holdfin is the drag source cannot reach the drag through the usual focused-window path. At the moment the global event monitor watches key presses too broadly. It listens for key-down all the time and matches on a fixed backend key code, which is not the X key code of Escape, and the same Escape also hides a shelf that was shown on request. I want keys watched only while a drag is under way or a requested shelf is up. I want Escape recognised as a Qt key, not as a backend key code. When our own drag-out is in progress, Escape should cancel that drag and nothing else. The monitor tests and the shelf-request tests need updating to match: keyDown with Qt keys, isWatchingKeys, and a flag for our own drag being in progress.

For the end-to-end test, I drop one file onto the shelf, then start dragging tile 0 out. The panel should hide during the drag. I move into the target, wait for its "enter" line, press Escape, pause, and release. The test then checks that the target never reports "dropped ". It also checks that the tile can still be hovered, the list still holds one entry, and Holdfin is still running.